A counted loop ("循环") whose loop variable is a 字节, 短整数 or 字符 does not behave as it should in the generated Java. Its start and end are narrowed to the variable's type, and the step wraps around inside the variable, so a 字节 counting from 0 to 200 never ends. Such a loop should instead count by a full 整数, compare with the end as the 整数 it was given, and stop once the count passes the end or leaves the variable's range. A body that sets the variable should still move the loop. Loops over 整数 and 长整数 variables should stay as they are.

Right now GenerateCountedLoop writes every counted loop the same way: `for (v = start; v <= end; v += step)`, with `>=` and `-=` for a negative step, and `++` or `--` for a unit step. SiteType tells the operand code that the start and end take the loop variable's declared type. For an 整数 or 长整数 variable that is fine. For a 字节, 短整数 or 字符 variable it breaks in two places. First, the end is converted to the narrow type, so 200 becomes a different value before it is ever compared. Second, Java's compound `+=` on a byte narrows silently, so the variable wraps from 127 to -128 and can never pass an end it cannot hold. The loop then either spins forever or runs a range nobody asked for.

The approach I want is to give the narrow case its own shape. An `int` counter, named `rp_` plus a number from `context.services.temporary_counter` (falling back to 1 if there is no counter), starts at the start value. The condition assigns `(type) count` to the variable and requires that the cast value equal the count, which is true only while the count fits the variable's range. It also requires that the count not have passed the end under the usual `<=` or `>=`. The update sets the count from the variable plus the step rather than from the count itself. That way a body that assigns the variable moves the loop just as it would in an ordinary Java `for`. A 字节 loop from 0 to 200 then runs 0 through 127 and stops cleanly when the count reaches 128.

There is an obvious alternative: keep the plain form and only widen the comparison, or cast inside the update. I don't think it works. The variable itself cannot hold the value that signals the end, so any test made on the variable alone either wraps or stops early. A separate `int` is the simplest thing that holds both the out-of-range value and the end comparison. The current shape stays for every other type. `IsNarrowLoopVariable` checks for no class type, no dimensions and one of the three narrow builtins. SiteType also has to return `kBuiltinInt` for the start and end of such a loop, so the operands arrive as 整数. A 长整数 variable still passes its own type through, and I'll update the comment on SiteType to say so.

The step text is needed in two forms now. The narrow case wants a signed tail like " - 3" or " + 3", and the old path wants a bare magnitude after `+=` or `-=`. I'll pull the digit loop out into `AppendStep` with a `sign` flag. The smallest `int` has no positive magnitude, so the signed form writes " + -2147483648". The unsigned path already handles INT32_MIN before it reaches the helper. Many pieces are now joined in sequence, some texts and some already-generated buffers, so a small `AppendPieces` over an initializer list keeps that readable. That needs `<initializer_list>` included.

Elsewhere the preprocessor probably gains a warning for a constant start or end outside the variable's range, which fits with this. I should still check that `gGetJavaText` gives `byte`, `short` and `char` for the three basic types, and that the temporary counter yields distinct names for nested loops.

Tests should pin down several cases. A 字节 loop from 0 to 200 visits 0 through 127. A downward 字符 loop stops at 0 rather than wrapping to 65535. A body that assigns the variable skips ahead. Nested narrow loops get distinct counter names. A step of INT32_MIN produces valid Java. Loops over 整数 and 长整数 variables keep producing exactly the output they do today.